In the LAN check window, the comparison with another PC's report lists components in the report's order, so the one that differs can sit among several "same" lines. Also, a car that holds its own data is shown on the report's side as "original", not by its team. Differing components should come first, and such a car should be named by its team.

Today the comparison text keeps the report's component order, so a single differing grip table ends up after four "same" season lines. The report's side of a file is printed exactly as the report stores it, which for a car with its own data is "original". I want the differences first and the matching components after them, each group still in the report's order, then what is installed here only. For naming, a report never carries whose file it is; the owner is known on this PC only. So the report's "original" for a path has to be turned into the team this PC knows for that path. That also covers a file that is missing here: in the Sauber case the report's side should read "Sauber". I still need to check where the owner comes from when the file is absent.

Grip tables have an empty owner, so for terrain.ini the report's "original" must stay as it is. The test's escape-sequence case pins down both the new order and that grip wording. The Sauber case pins down the team name, shown in German. In both cases the component header lines stay as they are.